Reports that run to several pages, such as the building sheet's, are now written as HTML and laid out by Qt's rich-text engine. That path behaves differently from the one-page calculator reports, which are painted line by line. We have little say over where pages break, and a PDF is accepted as soon as it looks like a PDF, even if nothing was painted into it. Multi-page reports should be painted the same way as single-page ones, using the same fonts and the same A4 setup, both on the printer and in the PDF. If painting fails, the user should be told so rather than given an empty file.

Right now PrintHtml builds a QTextDocument with a default "nazanin" face at 11 points and right-to-left text. It calls setHtml and then document.print onto the device. HtmlPdfDocument wraps this in a QPdfWriter at 300 dpi with the title set. PrintHtmlToDefaultPrinter either finds "zarib2800_print_html" in the printer module or calls PrintHtmlWithQtPrintSupport. The one-page route is different: PaintPage places each line itself and returns whether the device could be painted. The two routes therefore share only the page layout and EnsureReportFaces. After HtmlPdfDocument produces a PDF, it checks only for the "%PDF" header and the "%%EOF" trailer, because PrintHtml has no return value to say whether painting worked.

I plan to drop the HTML route and replace it with a structured multi-page report that is painted explicitly, in the same style as PaintPage. Then I decide the page breaks myself instead of leaving them to QTextDocument. The painting and pagination code will probably go in its own document-printing unit. This file keeps only the printer dispatch: PrintDocumentToDefaultPrinter, with the same split between the module entry and the Qt print support fallback. The other option the code suggests is to keep the HTML and tune QTextDocument's page size and margins. I reject it because I would still be guessing at the layout the engine picks, and I would still have no painted/not-painted result.

That separate unit also has to make sure the report faces are registered before it measures any text. So EnsureReportFaces moves out of the anonymous namespace and gets a declaration in a small header of its own, which this file also includes. The "300" passed to setResolution becomes a shared constant in the header. The PDF writer and the code that lays out a document for PDF can then agree on dots per inch. If they disagree, the line measurements would not match the device. The QTextDocument include becomes unused and goes away.

The printer module entry point gets a new name, and its signature now takes the document instead of an HTML string. The exported function on the Qt print support side must be renamed to match. The lookup is by name, so a mismatch would not crash anything. It would just return PrinterFailed on every print. On the print-support side, the result must also depend on whether painting succeeded, not only on printer.printerState(). The PDF function for documents has to live next to its painter. The formkit print fallback needs to switch from the HTML names to the document ones, and the smoke walk gains a step that writes the building sheet's report. The fallback message should say "report" rather than "page" when the printable has more than one page.

For tests, I want to check that a building sheet report comes out as a PDF that starts with "%PDF" and that its laid-out page count is above one. I also want to check that the one-page PdfDocument still produces the same kind of output at the shared resolution. Finally, an unpaintable document or a failed printer should give PrinterFailed, and the fallback question should name a report or a page according to the page count.